When removing shortcuts, the step builds a list of executables that a shortcut may point at, and it includes a path built from the subfolder recorded in the existing install record without any check. A damaged or tampered record could make that list name a path outside the install folder. Only the launcher and browser executables in the install folder, plus a subfolder entry when the recorded subfolder is well formed, should count as targets.

Right now RemoveShortcutsStep::Run builds a const targets vector holding three paths: the launcher and the browser executable directly under the folder from details->GetPath(), and the browser executable under folder.Append(existing->subfolder). That third entry trusts whatever the record says. The loop over recorded shortcuts is already careful: its comment says a damaged record must not name anything but a shortcut of ours. The subfolder, though, comes from the same record and gets no check. If it is absolute or contains "..", Append can produce a path that is not inside the install folder, and shortcuts pointing there would be treated as ours.

I am making targets non-const and adding the subfolder entry only when IsRecordedSubfolderSafe(existing->subfolder) passes. I am not dropping the entry altogether, because a valid subfolder install still needs its shortcuts removed. The helper probably has to be written, and it should reject empty, absolute, and parent-traversal values. Tests should check that a well-formed subfolder adds the third target, and that a record with ".." or an absolute subfolder leaves only the two top-level targets.